Checking whether an NTX index still fits its table costs a walk over every page of the file. Callers that open an index many times, or only want to know quickly that nothing is obviously wrong, pay that full walk each time. I want a cheaper check that reads only the header and the file dates, plus a page-count sanity test. It should report the same early verdicts as the full check. The thorough check and open-or-rebuild must keep working as they do. Separately, encoding an exact key currently runs the numeric checks and the encoding as separate passes. It should do the work once and produce identical key bytes.

Today `Inspect` works through a fixed order. It checks that the file exists, opens it, and compares the key expression. It compares modification times against the table. Then it walks every page with a bitset of one bit per record, counting distinct record numbers and flagging strays. Both `Check` and `OpenOrBuild` go through that one path, so there is no way to stop after the cheap tests. The walk is right for a real verdict. It is wasted when a caller only wants to reject indexes that are plainly unusable before deciding something else.

I'll give `Inspect` a depth argument, `Depth::Header` or `Depth::Pages`, rather than duplicating its early steps in a second function. That keeps Missing, Unreadable, ForeignKey and OlderThanTable decided in exactly one place. `table.RecordCount()` moves up before the branch, since both depths need it. At header depth the only extra test is whether the file could possibly hold one key per record. That bound comes from a new `KeyCapacity`: every page except the header page holds at most `header.maxItems` keys, so it is `(fileSize / kPageSize - 1) * maxItems`. If that is less than the record count, the answer is MissingRecords. Otherwise the index is handed back as Fresh. The public `CheckHeader` wraps this, and `Check` and `OpenOrBuild` pass `Depth::Pages` explicitly, so their behaviour stays as before.

Fresh from the header path is weaker than Fresh from the walk. Capacity is only an upper bound, so a file with enough pages can still miss keys or hold a stale one twice. The header comment has to say plainly that Fresh here means nothing cheap shows the index to be wrong. The capacity formula also assumes the file is at least one page long. I believe `Open` already refuses a file too short for its header, which is what keeps the subtraction from wrapping, but I should confirm that. An empty table gives zero records, and any capacity passes, which is correct.

The header also declares `Create`, which builds only when no file exists and never replaces one. Its implementation and the callers that probably want the cheap check together, such as the detail-table loading in the reports code, still need a look. The reports side is also moving away from collecting per-record keys during a scan, which is probably where the cheap check pays off.

For `EncodeKey`, the current sequence is `CheckKeyType`, then `HasExactKey`, then `EncodeStored`. That formats the value at least twice. I'll switch to `ntx::EncodeExact`, which writes into the key buffer and returns whether the value has an exact key, and keep the same exception text. I need to verify that `EncodeExact` still rejects a value of the wrong type the way `CheckKeyType` did. Otherwise that error changes, or disappears, for callers.

Tests should pin the key bytes, since the point is that encoding stays byte-for-byte as before. That means numbers and dates across lengths and decimals, rounding half away from zero, saturation at the widest value, mirrored negatives, infinities and NaN, and the exact flag for each. For the header check, tests should show:
- Fresh on a just-built index.
- OlderThanTable after touching the table.
- MissingRecords when records are appended past what the file's pages can hold.
- Fresh where the full `Check` disagrees, to document how weak the cheap check is.